Today a failure to save the math keystroke list is only logged, so the user never learns why their keystrokes were not saved. Callers need the reason for the failure so that the application can tell the user and try the save again later.

Right now NBMathKeyController::endLife builds the plist and writes it with PropertyListFile::writeAtomically, passing a local NSError that nobody reads. On failure it logs "Warning: Could not save Mathkeys datasource to a file" and returns false. The caller therefore cannot tell a real write failure from the early false return, which happens when there is no data-source path or when m_mayWrite is off because a partly-read list must not be written over. To fix that, I add an optional NSError* parameter, defaulted to nullptr, and hand it straight to writeAtomically. Existing callers, save() among them, keep compiling. I need to include NSError.h in the header, and the comment should say the error may be null.

The colour controller and NKPartlyReadFile get the same optional-error pattern, so all of them work the same way. The preferences pane can then set error.code to 0 beforehand. If it gets false back and the code is still 0, nothing was written and nothing failed, and that should not be reported. A test should check both cases: a blocked write (m_mayWrite false) returns false and leaves the error untouched, and an unwritable path returns false with the error filled in.